Several test files each carry their own private copy of the same small picture helpers. One renders a widget's own drawing onto a transparent image so its pixels can be checked. Another writes a solid-coloured picture file of a given size. The copies have drifted: some return the path, some return success, and one aborts on failure. The test suites should share one version of each, so that a fix or improvement reaches every test and new tests don't paste yet another copy.

This publishing-views test has its own `drawn(QWidget&)` in an anonymous namespace. It makes an ARGB32 image the size of the widget, fills it with transparent, and calls `render` with `DrawChildren` only. That way the window background never shows, and alpha checks such as the fading ends of `DrawSingleLine` mean something. The fill-background and image-edit view test has a word-for-word copy. Elsewhere, the picture-grid test, the page-import test, the publish-book dialog test and the snapshot support header each write their own solid-colour picture files. Their signatures differ, and the snapshot header also carries a PDF writer.

I'm putting the widget renderer into a shared test header under a `TestPictures` namespace as `widgetDrawing`, keeping exactly the same steps. Both view tests import it with a using-declaration, and the call sites just rename. The flags and the transparent fill must stay identical, because tests here compare exact alpha values, for example that a pixel one step inside the stroke has alpha 0, and that the solid middle is 255.

The file writing belongs in the same `TestPictures` namespace as `writePicture(path, size, color)` returning bool. Callers then decide how to fail: with `QVERIFY`, or with a ternary that gives back the path. A size reader, `pictureSize`, replaces the direct `QImageReader` calls in the page-import test. Byte reading goes in a separate `TestFiles` module as `readFile`. The snapshot header loses its picture and PDF writers, along with the includes only they needed. Its remaining callers will probably need a look so they reach the shared versions instead. I'll also check that each test target's build lists the shared helpers.

No new test is needed. The existing assertions on pixels, colours and sizes should pass unchanged, and that is what shows the shared helpers behave like the copies they replace.